The built-in font tests check that glyph records are internally consistent, but nothing checks where glyphs actually sit relative to the baseline. A glyph with a wrong descent value, or drawn at the wrong height, would pass the suite while looking broken on screen. I want coverage showing that ordinary letters and digits rest on the baseline, that descenders drop below it, that capitals stand taller than lowercase, that accents rise above capitals (including accented characters the typeface composes itself), and that a cedilla hangs below.

Today the BuiltInFonts parameterized suite walks each built-in font's glyph records and checks their consistency. Nothing reads the actual ink against the baseline that each glyph's height and decent fields imply. So a font whose descent is off by one, or whose composed accented letters are placed badly, goes unnoticed. I will add a small helper that scans a glyph bitmap with glyph_bit and reports how many rows of ink sit above the baseline and how many sit below it. The baseline row index is height minus decent. Rows before it count as above. Rows at or after it count as below, so the lowest inked row gives the descent depth.

I want relative assertions, not exact pixel counts, because they have to hold for every font in kBuiltIns. I check that A, H, x, a, o and 1 have ink above the baseline and none below. I check that g, p, y and Cyrillic ef have something below it. H must be taller than x, É must be taller than E, and Ç must have ink below the baseline. I also pick U+1E1E, F with dot above, because many typefaces lack it, so it exercises the path that builds the glyph from a base letter plus an accent. That path probably lives in enhanced_get_font_character and needs a look to confirm.

The glyphs are fetched through enhanced_get_font_character and dereferenced directly. A missing glyph would crash the test rather than fail it cleanly. I accept that for these common characters. For the output to read well on failure, I cast the ASCII code points to char.